The list grid cuts its texts. Each column gets exactly the width stored with the list's content, converted from twips to screen pixels. When the language or font shown produces a longer header or cell text than that width was sized for, the text is clipped and users cannot read it. Each column should keep at least its stored width and grow wherever its header or any cell in it needs more room, so every text is fully visible in every language.

Right now `fuelle` sets every column width to `widthsTwips * logicalDpiX() / 1440` before the cells are filled. Nothing ever checks that width against the text that ends up in the column. The header labels and cell texts depend on the language, so a width that fits one language cuts another. I want the stored width to act as a lower bound, raised to fit the header's `sectionSizeHint` and the widest cell. Because the cell texts have to be in place before they can be measured, I'll move the sizing into a separate private `passeSpaltenAn` and call it after the fill loop.

I could call `resizeColumnToContents` or `sizeHintForColumn`, but those would shrink columns below their laid-out width and would ask the delegate about every row. All cells share the grid's font, so I can find the widest text cheaply with `fontMetrics().horizontalAdvance`. Then I ask the delegate's `sizeHint` only for that one index, which brings in the style's margins. I add one pixel for the grid line when `showGrid()` is on. Empty columns get no valid index and keep `max(stored, header)`. Rows run over `rowCount()`, which is the data rows only, since header row 0 of `GridInhalt` goes into the horizontal header instead.

The header comment on `fuelle` should say that the widths are widened where needed. A test should fill the grid in every language and assert that no header's size hint is larger than its column width. It should also assert that no cell text plus its margins, meaning the focus-frame margins on both sides and the grid line, is wider than its column.